The test helper that reads the sample format and rate of PulseAudio sinks and sink-inputs depends on the labels in pactl's long listing. Those labels can differ, probably with locale or pactl version, and then the helper returns nothing and the audio format checks fail. It should read "s16le 44100Hz"-style values reliably for both sinks and streams, still leaving out the channel count.

Today SampleFormats runs "pactl list sinks" or "list sink-inputs" and keeps only lines whose first two words are "Sample" and "Specification:", then joins the third and fifth words. That depends on the English label text of the long listing. Those labels are probably translated under other locales, and then no line matches and the result is an empty vector, which looks like "no streams" rather than a parse failure. The short listing ("list short") prints the spec as bare values, "<format> <n>ch <rate>Hz", with no labels to translate, so I switch to it.

The short listing's columns differ between sinks and sink-inputs and possibly between pactl versions, so a fixed column index is fragile. Instead I split each line into words with istream_iterator and search for a word ending in "Hz" right after one ending in "ch", taking the word two before as the format. Starting the search at index 2 guarantees that word exists, and breaking on the first match yields one entry per line. Lines with no such pattern are skipped. The output stays "format rate" without channels, so mono streams still compare equal. A test should pin that a stream's format and rate match its sink's.